After sign-in, the app state creates no messaging, file or LAN services. A conversation change from the real-time link never reloads the conversation and friend lists. Removing a friend does not refresh anything. Files sent directly over the LAN have nothing to receive them. Sign-out has no LAN service to stop.

The wanted outcome is that these services exist for exactly as long as a session does. The lists should refresh and expose a loading flag. Direct files should be saved to the user's folders. Tests and one-shot command-line runs should be able to turn off LAN participation and the real-time connection, so they do not flicker the user's presence.

Today `_startSession` stores the session, opens the WebSocket and emits `changed`. Comments mark where the session's messaging, file and LAN services should be built. `logout` has a comment where the LAN service should stop. `_onConversationChanged` only re-emits the chat event. Nothing fills `_conversations` or `_friends`. The constructor takes a server URL and a reconnect scale as loose arguments, so a caller cannot say "no LAN" or "no real-time".

I'll replace the loose arguments with an options struct in the header. It holds the server URL, the reconnect scale, an optional `LanEndpoint` and a `realtime` switch. The constructor moves the endpoint into `_lanEndpoint` and keeps the switch in `_realtimeEnabled`. `_connectWs` returns early when real-time is off. The two GUI harnesses now build through these options with the LAN left out, and the test `SignedInClient` leaves it out unless it is given an endpoint. The test client becomes a thin wrapper over a real `AppState`, so tests exercise the same session lifetime as the app.

In `_startSession` I'll build `MessagingService`, `FileService` and a `LanFileSaver` from the session. The saver gets the platform download and documents folders. I'll also bump a `_sessionSerial`. `_startLan` does nothing without an endpoint. Otherwise it creates the `LanService` and sets its file handler, then starts it through a free coroutine that swallows start failures. Without a LAN this client is simply not offered direct transfers, and that should not break sign-in. The coroutine holds a `QPointer`, but that is probably not enough alone: the `co_await` on `start()` runs on a `LanService` that logout can destroy, so the lifetime during start still needs a look. The file handler goes through `_saveLanFile`. It awaits `_lanFiles->save` with `_fileDir`, drops errors silently and emits `lanFileSaved` only if `this` survived. That makes the saver's own `handle`/`_handle` wrappers redundant, so they go.

`refresh` is the subtle part. The fetch spans two awaits, and a sign-out or a new session can happen during either. I copy the `MessagingService` by value so the requests don't reference a service that `logout` resets. I also capture the serial so results from an old session are discarded when they arrive. A `QPointer` guards against the state itself being destroyed. Only when `_messaging` still exists and the serial matches do I sync presence, swap in the lists and prefetch avatars. Errors keep the old lists. `_loading` is set before the fetch and cleared at the end, with `changed` emitted both times, and the header gains a `loading` property. `removeFriend` deletes through the API and then refreshes, again guarded by the pointer. `_onConversationChanged` now calls `refresh()` before emitting the event.

`logout` stops the LAN service before the server call. After it, alongside clearing the session, I reset the messaging, file, LAN and saver pointers. This keeps the header's promise that these services are null while signed out.

Tests should check several things. The services are non-null after `onAuthenticated` and null after logout. `refresh` populates the lists and toggles `loading`. A refresh still in flight when the user signs out must not repopulate lists. A conversation-changed event triggers a reload. A LAN-enabled client saves an incoming direct file and emits `lanFileSaved`, while a client built with the LAN left out never starts a LAN service. With `realtime` off, no WebSocket is opened.